When an assay's DataX/DataY curve holds more than ten points, the protocol record gets a point count larger than the ten slots it actually carries. The count byte should never claim more points than the record holds, so the unit reads a consistent curve.

PutAssay reads DataX and DataY with a limit of 10, so xs and ys carry at most ten values and the loop writes exactly ten slots, each 13 bytes wide starting at offset 101. The `present` count from Q47ReadIntList is probably the number of entries found in the string, not the number kept. With twelve points the byte at offset 100 then says 12, while only ten points follow. I'll clamp it with qMin(present, 10). Trimming the stored string, or refusing the assay, would change user data or behaviour for no gain. Since the record can't carry more, truncating matches what the loop already does.

The test stores twelve points and checks three things: the count byte at 100 reads 10, the tenth X at 101 + 13*9 reads 10, and the name at offset 78 still reads "ATP standard". That last check shows the longer input doesn't spill into the text before the points.